The GUI tests that drive the editor through xdotool each carry their own copy of the same screen-capture routine: run ImageMagick's import on the root window, wait, and decode the PNG. The gallery editor test and the panel editor test both have it, and any new screenshot-based test would copy it again. Likewise, the panel menus each build their own integer spin boxes in slightly different ways. Screen capture should be one routine that all GUI tests share, and panel spin boxes should come from one place, so that behaviour stays consistent and fixes happen once.

Today the gallery editor test defines a file-local screen() that starts a QProcess running import with "-window root png:-", waits up to 15000 ms, and returns QImage::fromData of the standard output as PNG. Every pixel check in transitionAndStickerFromTheGalleries reads pixels through it. That covers the marker width being 0 on load, above 30 after the iris drop, and between 5 and half the wide value after setting the duration, and the sticker being seen with more than 20 pixels and then moving within five 200 ms polls. The panel editor test has a byte-for-byte copy of the same function.

I want both tests to call a single capture helper in the fixtures namespace, next to xdo and waitForLog, which they already use. Making it a member of the fixtures code, and not a header-inlined lambda or a macro, keeps the process handling in one translation unit. Any later change, such as a longer timeout or a warning when import produces nothing, then reaches every test. I still need to check that the fixtures version keeps the same semantics: root window, PNG, and a null QImage on failure. markerWidth and sticker are written against that result, and a silently different image would shift every threshold. A failed capture probably gives a null image today, which markerWidth would read as 0. That could make the first comparison pass for the wrong reason, so it is worth a look while moving the code.

The same tidy-up applies to the menus. VisualMenu and SubtitleMenu each have an anonymous-namespace spinBox. The subtitle one takes const char* and never sets a single step. I'll move one version into the menu namespace that takes a QString, sets the range, steps by 1 and disables keyboard tracking. Each menu file then brings it in with a using-declaration. The subtitle call sites have to pass QStringLiteral names. Behaviour should not change there, because QSpinBox probably already defaults to a step of 1.

No new test is needed. The two GUI tests already exercise the shared capture on every pixel assertion, so they should keep passing with unchanged thresholds. The subtitle and visual panels should show the same object names and ranges as before.